When the run-time library itself fails, the message boxes do not help the operator. A text that is not an integer, a date that does not exist, an amount too big for money, or a file that cannot be read shows either a bare English sentence or a generic "unexpected error". The box does not say what went wrong or what to do. These failures should get a cause and an instruction in Portuguese, like database refusals do, with the library's own text kept only as a detail below. The box must still fit whole on a laptop screen.

Right now `CausaConhecida` only knows the database failures, such as a row changed by another station, a lock or a constraint. Anything else falls through to `TextoFalha`. There, a failure that is not an `Exception` becomes "Ocorreu um erro inesperado" plus the support advice. One that is an `Exception` returns `what()` untouched. The run-time library's errors (`EConvertError`, `EOverflow`, `EStreamError`, `EInOutError`, `EListError`) probably come through that last path. So the operator reads "'xx' is not a valid integer value" or "Currency overflow: 1e+20 is out of range" in English, with nothing on what to fix.

I could translate those texts, but other code compares them as platform texts, so they have to stay as they are. Instead I'll recognise the failures by type. A small table maps each library error class to a Portuguese cause and an instruction, and `CausaConhecida` consults it first. That way, every place that already goes through the cause lookup, including `InformarFalhaGravacao`, picks up the new wording without changes. File read and write failures share one cause and instruction. `EListError` really is a program fault, so it keeps the "unexpected error" wording but is still treated as known, with the detail shown. I'll also split the result into cause and detail as a pair. Callers like the NF-e e-mail dialog can then show the cause as the main line and "Detalhe: …" beneath it, and `TextoFalha` just joins the two parts.

The tests should raise each failure through the library's own functions rather than constructing the exceptions by hand, so the class a real call throws is what gets pinned. The cases are `RaiseInvalidInteger("xx")`, `EncodeDate(2026, 2, 30)`, `Currency::FromDouble(1e20)` and `LerArquivoInteiro("/")`. For each one, the box must show the Portuguese cause first and the exact engine text as the detail. For the file case, the expected text includes `strerror(EISDIR)`, so the test builds it from `std::strerror` instead of hard-coding the platform's wording. The box-layout test gets a money-overflow case saved through `InformarFalhaGravacao` with an empty subtitle. It checks that "Um valor passou do limite" and "Confira as quantidades" both appear and that the box stays on screen.

Other tests need a look as well. The NF-e sending tests that expected "Causa: " first now have to expect the instruction first and "Detalhe: " after it.